The net-file parser accepts a PORT record whose bare point has its y on the next line, and it quietly skips text joined right after a port segment, such as "(0,1)00)". It also misses stray points outside records unless they start a line. These cases should be refused with a message, so that malformed files are not read wrong without notice.

Today readPoint reads a bare x and, if a line feed follows, takes y from the next line. That makes sense in a polygon, whose points may run over lines. In a PORT record the line end ends the record, so a y there belongs to no port. I'll give readPoint a port flag. parsePolygon passes false and parsePort passes true, and with true a line feed after x is not crossed. After the second point of a segment, parsePort should give POINT_FORM if the next byte is no separator. Otherwise the main loop would skip the joined rest as an ordinary word.

In parse, the point check only fires when blanksOnly holds. So "12 (3,4)", a point after a remark, or a polygon whose layer name is a digit word is skipped instead of refused. I'll drop blanksOnly and refuse any "(" that starts a number outside a record. The header comment and the skipped-words test need rewording. New tests should pin the cut-short and lost-name cases to POINT_OUTSIDE and the joined port tails to POINT_FORM.